The soak check only compares heap use at warm-up with heap use at the end, against one generous bound. A slow leak of a few KiB per cycle can stay under that bound in a long run, because early growth from filling logs and caches hides it. The soak should also judge heap growth over the second half of the run, once those are full, and report it.

Today `excesses` checks viewer heap growth only between the warm-up and "after" samples, against `heapBytes`. The debug log keeps growing for its first couple of hundred cycles before it is full, so the whole-run bound has to be loose, and a steady leak gets through under it. I am adding a second, tighter check from the sample at the middle of the run to the end, with its own bound, and a line in the summary. The middle sample is the first one at or past halfway between warm-up and end, never the end itself, so the bound covers the stretch where bounded logs and caches should already be flat.

The test needs to pin down both parts. It builds samples every 10 cycles from 10 to 500, where the heap grows 10 KB a cycle until cycle 40 and leaks 2048 bytes a cycle throughout. I expect the middle to be cycle 260: halfway works out to 255, and 260 is the first sample past it. From 260 to 500 the heap grows 491,520 bytes. That is over a 256 KiB late bound and under 512 KiB, while the whole-run growth stays under 4 MiB. So exactly one excess should be reported, its text should mention the second half, and raising the late bound should clear it. The test turns RSS checking off so that only the heap checks can fire.